When the driver is built without the AVX2 filter kernels, the support check still reports AVX2 as available on CPUs that have it. The dispatcher could then pick a kernel set that is not in the binary. A build without those kernels should report AVX2 as unsupported.

FilterKernelsSupported answers FilterKernelsAvx2 purely from CPUID. It checks leaf 1 ECX for SSE4.1, OSXSAVE and AVX, and leaf 7 EBX for AVX2. It never asks whether the AVX2 kernels were compiled in. Whatever picks ActiveSet probably trusts this answer. So on a capable CPU, a build without the AVX2 objects would say yes to a set it cannot run. I'll guard the AVX2 branch with CV_WITH_AVX2_KERNELS and return FALSE when it is absent. The Leaf1EcxOsXsave, Leaf1EcxAvx and Leaf7EbxAvx2 constants get the same guard, so an unused constexpr does not warn when the macro is off. Leaf1EcxSse41 stays unguarded because the SSE4.1 case still uses it.

Other places that name the AVX2 kernel symbols, such as the selection or setter code, still need a look. They must not link against missing code when the macro is off. A test in a non-AVX2 build should ask FilterKernelsSupported(FilterKernelsAvx2) and expect FALSE on any CPU. It should also check that the SSE4.1 answer does not change.